The command tests in this fixture create and clean up their own scratch directory, built from the gtest random seed and the test name under the system temp path. Other suites probably need the same thing. Temp-directory handling should be shared instead of hand-rolled per fixture, so every suite creates and removes scratch space the same way.

Today `Commands::SetUp` builds `dir_` as the system temp path plus "vrntools_", the random seed, "_" and the current test name. It then calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. That logic lives only in this fixture, and the "vrntools_" prefix is baked in. I want to use the shared `corvane::test::TempDir` helper from "support/temp_dir.h" as a member and drop `SetUp` and `TearDown` entirely. Cleanup then follows the helper's lifetime, and the fixture can't forget it.

Member order matters. `temp_` has to be declared before `dir_` so that `dir_ = temp_.path()` runs after `temp_` is built. I'll keep `dir_` so `path()`, `write()` and the tests don't change. I still need to check that the helper makes the directory unique per test, creates it on construction and removes it on destruction, with "corvane-tools" only as a prefix. The existing tests should pass unchanged, which is enough to pin this down.